Handwriting from a second writer is read worse than it should be, for two reasons. In tight lines this writer's characters touch, and they vary in width and drift across the line. Both inflate the estimated character size, so segmentation suffers. The recogniser also tends to read this writer's 二 and 三 as ＝. The character size should come from single characters, not from runs of touching ink or from the spread of the whole line. ＝ should stand only when the ink is really two strokes of about equal length. Accuracy on this writer's lines should improve without hurting the existing line sets.

Today `frameOfLine` takes the line's thickness as the across extent of all the ink, floored at 1. It sets `charSize` to the largest of three values: that thickness, the median of every block's length along the line (capped at the whole line's length), and the longest block no longer than `kOneCharacterBlock` times the thickness. Two things go wrong with a writer whose characters touch and wander. When characters touch, their ink merges into one block several characters long, and with only a few blocks the median can land on that merged block. That makes a 100-pixel character look like 230. When characters drift up and down, the ink's across extent exceeds any single character, so the thickness itself is too large.

For the thickness, I want it to come from the blocks. I take the blocks at least about a character long, meaning at least `kFullBlock * kThickShare` of the ink's extent. If there are at least `kThickBlocks` of them, I use the median of their across widths. I clamp that between `kThickShare` of the ink extent and the ink extent itself, so a handful of odd blocks can never shrink the size drastically. With fewer blocks, or with a single character, the ink extent stays the thickness, as it is now. For alternating characters 100 high shifted by 20, the ink is 120 thick, each block is 100 wide, and the result is 100.

For the length, I considered simply capping blocks at some multiple of the thickness. That breaks a lone wide character, such as a cursive m that really is 300 long. Instead, the typical length is the median of only the blocks between `kHalfBlock` and `kTogetherBlock` times the thickness, ignoring tiny dots and multi-character runs. When no block falls in that range, I fall back to the median of all lengths, as before. That fallback covers the single wide block, and also a tall stroke beside a dot, where neither qualifies. The `longest` term and the cap at the line's length stay as they are. `lengthsOf` then has no remaining caller and can go.

The ＝ problem is separate. The models score lying two- and three-stroke shapes as ＝. I add `equalsSignReading`, which returns a reading by stroke count. Three strokes give 三 and one stroke gives 二. Two strokes give ＝ only if the shorter is at least 0.85 of the longer, measured along the direction both lie (widths if the summed widths reach the summed heights, otherwise heights); otherwise they give 二. Any other count gives nothing. Writers' 二 have an upper stroke 0.5 to 0.8 as long as the lower, so 0.85 separates them. The codes for ＝, 二 and 三 go in the header. The candidate handling elsewhere then needs to replace or demote ＝ using this reading, respecting the mask.

Edge cases: with no blocks, `median` returns 0 and the thickness term still holds the size up. A zero-length pair of strokes yields 二 rather than dividing by zero, since `longer > 0` is checked.

Tests should pin down the following `charSize` cases. Three touching characters plus one apart should give 100, and four wandering characters should also give 100. A single wide block should keep 300, and the tall block beside a dot should keep about 23. For ＝, stroke counts of one, three and other values should map as above, and two strokes should split at the 0.85 ratio. Benchmark line sets for this writer should also guard against regression.